Push end-to-end tests start the real binary as a background job exactly as given. There is no way to have a small shell script run first in that job's process, for example to set things up as a caller would, and then hand over to the binary. Tests need that to cover such callers.

BinaryLine is the real binary's command line, environment and directory, built before fork as null-ended arrays because nothing may be allocated after the fork. Today its argv starts with the binary itself. To put a program ahead of it, the prefix has to be part of the same arrays, built before the fork. Composing a command after the fork is not allowed, and a second separate exec step in the test would not run in the job's process.

So I give the constructor an optional `before` vector, empty by default so existing callers stay unchanged. The implementation seeds `args_` from it, and the binary's command line follows. The intended use is `sh -c '... exec "$@"' sh`, so the trailing "sh" fills $0 and the binary's arguments become "$@". The header comment should say this.

BackgroundJob builds `before` from a caller script it is given. A test should check that the script runs in the job's process before the binary and that the binary still gets its own arguments.